When a user exits the poll tool after the final flush to the log file has failed, the only choice is a yes/no question: leave and lose the lines still waiting, or stay. There is no way to keep those lines if the log file stays unwritable. The exit question should offer three answers. The first saves the waiting lines to a file the user picks, appending them if the file already exists. The second exits without writing. The third stays. Esc should mean staying. This matters because otherwise the recorded poll data can be lost for good.

Today the dialog interface has one question call, `Confirm(question)`, which returns true for Yes. The test double `FakeDialog` records each question, logs a "Confirm" event, runs the `inside_confirm` hook while the box is notionally open, and returns the single fixed `confirm_answer`. That is enough for a yes/no exit prompt. It cannot describe a question with three labelled answers, a default answer and a separate Esc answer. It cannot script a sequence of answers, which I need because the question comes back when the user cancels the file dialog or when the chosen file will not take the lines. And nothing lets the user pick a file.

In the interface I am replacing `Confirm` with a general `Ask` that takes the answer texts, a default index and a cancel index, and returns the index chosen. I could have added a separate three-way call just for the exit question, but a general call keeps the Windows and Qt front ends from each inventing their own button layout. Alongside it I am adding `ChooseSaveFile`, which fills a `ChosenFile` holding both the platform name and the Windows-1251 text. Both front ends, `CWinPollDialog` and `CPollWindow`, need the new overrides. For the Qt window, the terminating mode has to cover them too: a question gets its cancel answer and a save dialog is cancelled.

For the fake, I want tests to state the user's behaviour by answer text, not by index. So `answers_to_give` becomes a deque of texts, consumed one per question. When the deque is empty, the question returns the cancel answer, as if the user pressed Esc. When a given text is not among the offered answers, the fake records it in `answers_not_offered` and also returns cancel, so a typo in a test shows up rather than silently picking something. `offered_answers` records what each question showed, with "[default]" and "[cancel]" appended to mark those two answers, so a test can pin down the button set. Save dialogs are recorded in `save_dialogs` as title and suggested-name pairs. They are answered from `files_to_choose`, where nullopt or an empty queue means the user cancelled. The events become "Ask" and "ChooseSaveFile", and `inside_confirm` becomes `inside_ask`. The header needs deque, span and utility.

The exit test should cover these cases: losing the lines, staying, Esc staying, saving to a new file, and appending to an existing file. It should also cover cancelling the file choice and then losing the lines, which gives the event order Ask, ChooseSaveFile, Ask, EndDialog. Staying should rearm the retry timer. When nothing is waiting, no question should be asked at all.